Filling the corpus table is slow when the table is large and visible. Each generation rewrites every cell, and the initial set-up writes a placeholder into every cell and then fits every column. Holding the widget's repaints during the fill does not stop the view from handling every cell as a separate change. The set-up also measures each column's cells one column at a time, even though every cell holds the same text. Both paths should cost about one update of the view per fill. Cell texts, fitted widths, table size and header sizes must stay exactly as they are now.

Today `set_up_corpus_table` and `Korvelrun::display_gen` both wrap their cell loops in a `HeldUpdates` guard. It turns off `updatesEnabled` on the table or on its viewport for the length of the loop. Every `set_cell_text` call still reaches the model as its own change, though. The view then handles each one, adding that cell's rectangle to the region still to be painted, and on a large visible table that is where the time goes. Disabling updates only postpones the paint. It does not spare the view the per-cell bookkeeping.

The fix is to make the view hear one change instead of many. I'll put the loop in a small templated `fill_cells(table, rows, columns, text)` that blocks the model's signals with a `QSignalBlocker` while it sets every cell. After that it emits a single `dataChanged` from `index(0, 0)` to `index(rows - 1, columns - 1)`. The view then updates once, and `QTableWidget` probably turns that one `dataChanged` into a single `itemChanged` for the top-left item. Blocking the table widget's own signals wouldn't help, because the view listens to the model. Keeping the repaint guard on top of this would add nothing, so `HeldUpdates` goes away. The function returns early when either count is zero or below, since `index(-1, …)` would be invalid and an empty range means nothing to report. `QSignalBlocker` restores whatever blocking state the model had before.

The set-up has a second cost. It calls `resizeColumnToContents` on each column, and each call measures every cell in that column. Every cell holds the same placeholder, so I can measure one column's cells once with `sizeHintForColumn(0)`. It is protected on `QTableView`, so I call it through `QAbstractItemView`. Then for each column I take the larger of that width and the header's `sectionSizeHint`, counting the header only when it isn't hidden. That should match what `resizeColumnToContents` computes. A new `fit_columns_alike` resizes each section and returns the summed `columnWidth`. The existing rule stays: with no rows nothing is fitted and the width is 0, and with no columns the sum is 0 anyway. The row heights are summed as before, and the resize, the fixed header height and the fixed header width are unchanged.

I could have kept `resizeColumnToContents` and only batched the signals, but the measuring would still scale with rows times columns. Measuring a single column relies on the cells being identical, which holds only for the placeholder fill. For that reason the helper is used only in set-up, and `display_gen` doesn't fit columns at all.

The tests need adjusting. `FitsLikeTheCellByCellSetUp` checks `updatesEnabled()` after set-up. That check is now meaningless, so it goes, and the comparison of fitted widths against the cell-by-cell set-up is what guards the new width computation. The fill test listened to `itemChanged` and recorded whether the viewport was held. Instead it should connect to the model's `dataChanged` and assert exactly one emission per `display_gen`, spanning `index(0, 0)` to `index(2, 3)` for a 3 by 4 table. It should also keep checking every cell's text across both generations.

One thing still needs a look. Other code may rely on per-cell `itemChanged` signals during a fill, and it would now see only the first cell. If anything connects to that signal, I need to check that one signal is enough for it.